When recording from live devices such as a camera and a microphone, one input that has nothing to hand over yet holds up the others. Its sound or pictures then back up, overflow, or are lost. Every input needs to be read as it delivers, so that no live input waits on another.

In init_input_threads each input gets a thread and a message queue, and non_blocking is set only for inputs with no pb that are not lavfi, or for inputs whose pb is not normally seekable. A device opened through an AVIOContext that reports itself seekable, or one that falls through these checks some other way, is therefore read blocking. A blocking read on a device that has nothing yet stalls that thread. It probably also stalls the consumer waiting on its queue, and the other devices' data piles up behind it.

I am adding Opt.LiveInputs() as a third condition that forces non_blocking on. This fits with the new live step, which polls every input and skips EAGAIN, and with drop_while_paused, which reads on during a pause. Both of those need get_input_packet to return EAGAIN rather than block. I could have tried to guess "liveness" from the iformat instead, but that is fragile, so I rely on the explicit option. Without LiveInputs, file inputs keep the old behaviour. A test should check that a live input with no data yields EAGAIN and does not block.